Tokens from a parsed Go file go bad once the GoFile is moved or copied. Each token's text is a view into the file's source string. For a short source such as "package a", the bytes sit inside the string object itself, so after a move or copy the views point at the old object. Tokens must still read correctly from every moved or copied GoFile, including small inputs.

Right now GoFile keeps its source as a plain std::string member, text_, and Parse fills toks_ from a reference to it. The token text fields are string views into that buffer. A long string keeps its heap buffer when the string is moved, so the views happen to survive. A short string is held in place by the small-string optimisation, so its bytes move or copy along with the object. The views still point at the old GoFile, which may already be destroyed, as with the temporary returned inside Result. Copies are no better: every copy's tokens point at the source of the first.

One fix is to re-point the views in custom copy and move operations, but that is fragile and easy to get wrong. I will instead keep the text behind a std::shared_ptr<const std::string>. Its bytes then never move, and copies share one immutable buffer. The member gets a default of an empty shared string, so a default-built GoFile never dereferences null. Text(), LineStart, LineEnd, IndentAt and Apply must read through the pointer, and the header needs <memory>. Apply still copies the text before editing, so the shared buffer is never changed. A test should parse "package a", move the result, make copies in a vector, and check three tokens with "package" and "a" in the moved file and the last copy.